Computing collection amounts for a period close depends on temporary tables held in server memory. With a large dependency or a long history, these tables can hit the server's in-memory table limits, and the close can then fail or stop partway. The same risk exists wherever the services build such scratch tables. The close, and the other reports that use these tables, should work whatever the data volume or the server's memory-table settings. They should give the same totals as today.

In CalcularImportesCobranzas I build three scratch tables with CREATE TEMPORARY TABLE … SELECT: INFOCOBRANZARECHAZADOTMP (the minimum rejected amount per id_analitica), INFOCOBRANZACOBRADOTMP (the total collected) and INFOCOBRANZAREVERTIDOTMP (the total reverted). Each is filtered by the members' iddependencia and grouped by analitica. TTemporal guards drop them in reverse order when the scope ends. All three currently request ENGINE=MEMORY. A MEMORY table is capped by the server's heap table size, and it cannot hold TEXT or BLOB columns. So the whole calculation depends on server configuration and data volume rather than on the query being correct. I suspect this is what breaks on large dependencies, although I still need to confirm that against a real failure.

I considered raising the heap size per session before creating the tables. That relies on privileges and on server limits I don't control, and it only moves the ceiling higher. I also considered leaving the ENGINE clause out, but then the result depends on whatever default the server has for temporary tables. Naming InnoDB explicitly is predictable and removes the size and column-type limits. I'm making the same switch in the socios service (PERIODOSTMP, SALDINDTMP) and in the payment-orders listing (ORDIMPTMP), because all of them have the same weakness. ORDIMPTMP also selects c.observaciones, which may be a text column that MEMORY would refuse.

The SQL otherwise stays identical, so the totals cannot change. The thing worth checking is transactions. InnoDB temporary tables take part in them where MEMORY ones did not, so I want to look at whether this runs inside an open transaction and whether the drops still behave. A test should run the calculation for a period and dependency with many rows and check that it completes. It should compare the rejected, collected and reverted amounts with known values, and confirm that no temporary table survives after the function returns, including when an error occurs.